The Controls screen is hard to use. When I click an action to rebind it, the question "Press the new key for … (Escape cancels)" appears in a single line below the whole grid. Nothing on the row itself shows which action is waiting, and a refused key only makes that bottom line longer. The row being asked about should be marked, and the question should sit beside that row. Escape should also leave Controls the way the Return button does, as on the other menu screens. The Escape that cancels a question must not also throw me out of the screen.

Today `DrawScreen` takes a prompt string. It draws every row with its action name and `KeyName`, and prints the prompt at `Layout::kControlsPrompt`, under the grid. `Question` builds "Press the new key for <action> (Escape cancels)". A refused key appends ": that key keeps its own meaning". So the only sign of which row is waiting is the action's name buried in a sentence at the bottom. In the `Rows` poll, the only way out is `Screen::Clicked(Layout::kReturn)`, so Escape does nothing there. Other screens are gaining Escape through `Screen::ReturnClicked`, but Controls polls its own grid and needs the same check by hand.

I'll make `DrawScreen` take the asked row and a refused flag instead of text. For "no row" I use `Keys::kActions.size()`, the same past-the-end value `c.row` already uses to mean "drawn, not yet polled". Both arguments default, so the plain redraws in `Pass`, `Defaults` and `Answered` become `DrawScreen()`. For the asked row I do three things. I show "?" where the key name would be. I draw two nested unfilled rectangles in `Layout::kHighlight` so the frame reads thicker than the others. I put the question to the right of the row, starting at `r.x2 + kControlsQuestionGap`, one line per `Font::kCellHeight`, centred vertically on the row.

The wording moves into Layout as two fixed arrays: a two-line question and a three-line refusal. I choose between them through a `std::span<const std::string_view>` so one loop draws either. The refusal is taller than a row, so centring lets it spill above and below the row. Because it sits right of the grid it clears the other rows' text. The action name drops out of the question, since the lit row already says which action it is.

An alternative is to keep a bottom prompt and just add the highlight. That still splits the eye between two places, and the strings would still be built at runtime, keeping `<string>` and `Question` alive. With fixed Layout text, `Question` goes, `<string>` gives way to `<span>` and `<string_view>`, and `kControlsPrompt` can be dropped. I still need to check that the longest refusal line, "another (Escape cancels)", fits right of x2 = 720 at this font.

For leaving, the `Rows` poll also accepts `Focus::Escaped()`. The tricky case is a question cancelled by Escape. `Listening` takes that Escape from the key queue and goes through `ReleaseScene` to `Answered`. If the key is still held, the next `Rows` poll could see Escape again and leave at once. So `Answered` calls `Focus::Settle()` before redrawing, so a held Escape is not taken as a fresh one. Exactly how Settle clears that state deserves a look, but that is the intent.

The test should click each menu screen (Story, Options, Highscore, Credits) and press Escape, checking that each returns to the menu. Then it should go Options, then Controls, click row 1, and hold Escape long (300 ms). The question should only cancel and the screen should stay Controls. A second Escape should go back to Options and a third to the menu, with the title sequence checked end to end. The name-entry test also needs an extra Return, since saving now shows the table first.